If the desktop goes away while SDL is still opening its X connection at startup, the process can end with Xlib's own error text instead of the program's usual single line and exit status. A lost desktop should be handled the same way from the very first connection attempt. Tests also need a way to act right after video starts.

Right now the SdlWindowSystem constructor calls x11::IgnoreBrokenPipes only after SDL's video has come up. That means the whole retry loop, up to kVideoAttempts tries kVideoRetryMs apart when a display is named, runs with nothing of ours in place. A break during that window reaches Xlib's default handling: Xlib prints its own words, and SIGPIPE can end the process before Xlib even reports the break. I want our loss handling installed before the first connection. I'm adding x11::TakeLossFromFirstCall, which ignores broken pipes and installs the handlers, and calling it ahead of the loop. The alternative is EndQuietlyWhenLost, and it carries its own semantics. It is probably better kept for the point where the program chooses it, and its behaviour still needs a look.

The later IgnoreBrokenPipes call becomes redundant, so I'm removing it. In its place goes an optional test hook, stored as an atomic function pointer and called once video has started, before KeepDesktopConnection. A test can use it to drop the desktop at exactly that point and check that the output is our one line with status 1, never Xlib's message.